The test file wrapper can fail a step or run test code just before a step. It cannot model a read that the system returns short, with another program acting between the two halves. The state file's reader retries after a short read, so a torn read is never exercised. The tests need to land an emulator event in the middle of a read of the span at a chosen byte. They also need a way to watch every step as it happens.

Today FailingByteFile::read counts the read, asks failsNow whether to fail, and otherwise passes the whole span to m_file.read in one call. The only place a test's code can run is the single planted action before a step. That is too coarse for what we want to check. A real copy can tear between any two pieces, and StateFile's read goes on after a short read, so an emulator save that lands mid-read can mix old and new bytes. I'll add a planted split: the nth read since the open, a byte offset, and an action. When that read covers the offset, it reads the bytes before it, runs the action once, then reads the rest from the offset. The split only applies when the offset is strictly inside the span (greater than offset and less than offset plus size). Otherwise the read goes through whole and the action stays armed. A failure planted on that read still wins, because failsNow is checked first. I'll exchange the action out before calling it so it cannot run twice. If the first half fails, I return false without running it.

Separately, the exhaustive tests want to record every step, for example to classify reads by kind. So I'll add a public beforeEveryStep callback that failsNow calls after any planted action, with the step and its count. The header comment and the tests' offset and chunk-point generators change with this. A test should pin down that the action runs exactly once, between the two halves, and that the bytes come back stitched at the right offset.